In step 4 of the conversion wizard, the table context menus have no entry for opening the project's general validations. The only way to reach them is to leave the step. A "Criar Validações Geral" item should appear alongside the other table commands. It should open the validations window for the current conversion, with the conversion's name in the title. When that window closes, the SQL editor's keyword list should reload so new validation names are highlighted and completed right away. It should not reload while the window is still open.

Step 4's commands are installed by instalarComandosEtapa4, which calls one ligarComandos… function per group: CSV, tools, scripts, variables, DDL, field code. Each group wires actions that the frame exposes through acao() by object name. The step 4 tabs test lists every expected menu item name and checks its caption and shortcut in the source, destination and grid menus. Nothing in that list or in the installer covers validations. The validations editor, TfrmCadValidacoes, exists on its own, so the gap is only the missing entry point from this step.

I'll add a separate validations command group and call ligarComandosValidacoes from the installer, next to the others. It would fit inside one of the existing groups, such as tools, but a separate group matches how each concern already gets its own unit, and keeps the window-lifetime handling local. The window should be a child of the frame so the test can find it with findChild. It should be shown non-modally, which is why the test waits for it to become visible. It should destroy itself on close, so the test can wait for a QPointer to go null. The title follows the form "Validações Cadastras para Conversão.: " followed by the trimmed NomeConversaoAtual from the context snapshot. I'll keep that spelling exactly as the screen expects it.

The reload has to happen after the window is gone, not when the command fires. While the window is open the validations can still change, so reloading early would give stale keywords. I'll hook the frame's AtualizarPalavrasChaveEditor callback to the window's destruction or close, and call it exactly once. Whether the item needs a guard when no conversion is selected still needs a look. The test only expects it to be enabled in the prepared project.

For the test, I'll add "CriarValidacoesGeral1" to the list of menu items that must exist in all three menus. A new test replaces AtualizarPalavrasChaveEditor with a counter and triggers the action. It checks that a TfrmCadValidacoes child appears and becomes visible with the right title, and that the counter is still 0 while it is open. It then closes the window, waits for it to be destroyed, and checks that the counter is exactly 1. The test needs QPointer and the gui_wait helper for WAIT_UNTIL.